OBJ files often carry per-vertex colours: a "v" line with six values, x y z followed by r g b. Our reader rejects such lines with a value-count error, so these models cannot be opened at all, and even where the points could be read, their colours would be lost. The surfaces need to keep each vertex's colour so that later code can use it.

Today a Surface keeps points, texture coordinates and materials, and rarely used data sits in a lazily made SurfaceExtras that Extras() creates on first use. There is no place to store a colour per vertex. I am adding one to SurfaceExtras rather than to Vertex itself, because most models have no colours and the extras are only allocated when something needs them. I index the store by vertex.number. The vector grows only up to the last coloured vertex, and a parallel hasColour flag tells a real colour apart from the default-filled gaps. ColourOf returns null when there are no extras, when the number lies past the end, or when the flag is false. HasVertexColours checks whether the store is non-empty. HasCornerColours requires all three corners of a triangle to have a colour, so that a writer or renderer can decide per triangle.

The welder also has to change. It should copy a file vertex's colour only when the weld adds a new vertex. A weld onto an existing vertex keeps that vertex's first colour. Tests should pin down these cases: an uncoloured surface, a gap before a coloured vertex, and a vertex past the end of the store.